Time assignment below the cycle node is still a placeholder. After layered assignment, every meet left without a time is given the first time its assignment check accepts. That check permits times that raise the hard cost, so the solution reports every meet as placed while clashes pile up. The file's own header says domain bounds and node repair are still missing. The driver should narrow meet domains, assign by layers, repair, and finish with a flat repair pass. A meet that nothing can place properly should stay unassigned rather than be forced into a bad time.

Right now ZorCycleNodeAssignTimes does the following. It gives the single-time meets their times, runs ZorNodeLayeredAssignTimes, and calls ZorSolnAssignPreassignedTimes. It then walks every solution meet in a rotation that starts at the diversifier modulo the meet count. Each non-cycle meet still without an assignment gets the first instance time for which ZorMeetAssignTimeCheck succeeds. The result is true only if no non-cycle meet is left unassigned. The check tells me an assignment is legal, not that it is cheap, so this pass mostly turns "unassigned" into "hard cost". It also hides what the layered step could not do, which makes the time-only table hard to read.

I want the real driver sequence. First come the single-time meets, before any bound exists, so later steps build around them. Then, if ZorOptionsTimeTightenDomains is on, each tasking is tightened to its resource partition, with all the task bounds collected in one task bound group. If ZorOptionsTimeClusterMeetDomains is on, I add occupancy bounds for unavailable times at minimum weight ZorCost(0, 0). I also run ZorSolnClusterAndLimitMeetDomains with cluster weight 0, idle weight ZorCost(1, 0) and a slack of 1.8. That slack is kept as a named constant, since the interface requires at least 1. All of these meet bounds go into one meet bound group. Then comes layered assignment, followed by ejection-chain node repair if ZorOptionsTimeNodeRepair is on.

Next the tree is flattened and its zones deleted, and the meet bounds are removed. A second repair then works with the wider domains. The task bounds are deleted only after that second repair. I keep them alive through it because they tie tasks to partitions that resource assignment will still rely on. The meet bounds, by contrast, were only a guide for the layered phase.

I drop the first-fit pass entirely rather than keep it as a last resort after repair. Keeping it would reintroduce exactly the hidden hard cost I am trying to expose. The closing ZorSolnAssignPreassignedTimes call also goes. The return value becomes ZorNodeAllChildMeetsAssigned on the cycle node. After flattening, probably every meet below the cycle node is a direct child, so this should match the old meaning. That is worth confirming. The diversifier is no longer read here. I expect the layered and repair steps to use it, but that needs a look.

Edge cases. Each group exists only when its option is on, and each delete is guarded by the same flag, so I never delete a NULL group. ZorMeetBoundGroupDelete returns false when a bound refuses deletion. I ignore that result, but a refusal would leave meet bounds in place during the final repair, so I should check whether that can happen after flattening. The stubs for the split analyser and time equivalence records are leaving the options file. Their real implementations, probably needed by cluster-and-limit, must exist elsewhere and link.

For testing, the time-only table now has two new columns. One is the count of unassigned meets that some single time would place without raising the hard cost, found by trying each time under a mark and undoing it. The other is the solve time. A good driver should show simply_placeable near zero on every instance and diversifier, and a lower time_hard than first-fit gave. Unassigned meets may appear where none did before, and that is expected. With all three options off, the run should reduce to single-time meets plus layered assignment plus flattening, and still finish cleanly.